Tests that drive the Oracle provider through the fake OCI library check call logs and bind values, but nothing checks that the SQL the provider prepares is valid Oracle. A malformed statement could pass unnoticed. Every statement prepared in these tests should be held to the Oracle grammar.

The FakeOciTest fixture in this header points the provider at the fake OCI library, with a script and a call log in a temporary folder, and skips when the library is not built. Tests read the log for specific calls, but the SQL text inside each prepare call is never validated. Other suites are getting the same check. The dictionary test now calls TestSupport::ExpectOracleSyntax on TestSupport::FakeOciPreparedSql(Log()), and the SQL writer and creator tests run their output through the same grammar. So this fixture should follow that pattern and not invent its own parser.

There are two points where statements could escape the check. One is when a test clears the log mid-run to isolate later calls. The other is at the end of the test. So I'll add a private ExpectPreparedSqlIsOracle and include OracleSyntax.h. It probably needs to be called from the log-clearing helper and from TearDown, and skipped when the library is absent. A good test would feed a deliberately malformed prepared statement and confirm that the check flags it.